The main-window test for aborting a slow client claims that every command works again after the abort, but it only checks the About command. The Options command is never exercised, so a regression that leaves Options blocked after an abort would go unnoticed. Separately, the start-arguments test waits for windows to become active but ignores whether they ever did, so it can pass without testing anything. Both tests should really prove what they claim.

In the abort test the window's peers are set with a brace-initialised aggregate: a ShowOptions callback that counts calls and returns false, a ShowAbout callback, and an empty third member. After the abort only miAboutClick is called and aboutShown is checked. I want miOptionsClick called too, with optionsShown checked to be 1. The options path probably relies on a real options form being available through the peers, not just the callback, so I create a TfrmOptions parented to the window and pass it in. The positional aggregate has become awkward now that the peers carry an options form as well as callbacks. I switch to a named TMainWindowPeers and set Options, ShowOptions and ShowAbout by field. That reads better and won't silently shift if members are reordered. This test needs the "fOptions.h" include.

Because the lambdas capture the counters by reference, the test also pins down that no Options dialog was shown while the client was busy, since the count reaches exactly 1 only after the final click.

In the start-arguments test, QTest::qWaitForWindowActive returns a bool that is currently thrown away. If the window manager refuses to activate the other widget or the main window, the later check that Status.Messages stays empty proves nothing. Wrapping both waits in EXPECT_TRUE makes such an environment failure visible instead of a silent pass. I use EXPECT rather than ASSERT so the remaining checks still report.